The report printers live inside the design modules today. The pressure-device module prints the sizing-pass device table, the diameter-study module both builds the study tables and prints them, and the construction-cost module holds the cost statement printer. Each output should sit with the other reports, apart from the calculations that feed it. That way the design code stays pure computation and the report writers can be found and tested together.

In the case loop, run_case calls print_adjust_table after the head walks, print_diameter_study after build_study_tables, and print_construction_cost after compute_construction_cost. The first is defined in design/pressure_devices, and its header comment still lists the device table among its duties. The diameter study header mixes building with printing. The cost printer probably sits in design/construction_cost. I plan to move each printer to the reports side as write_device_table, write_diameter_study and write_cost_statement. build_study_tables moves to design/study_tables so that the computation stays in design. The guards in run_case stay the same: Sizing pass plus adjust_count, sizing_flag == 1, and case 1 for cost.

The device table needs the forward/reversed pump/valve classification that now lives in an anonymous namespace in pressure_devices. So I am pulling it out as SectionDevice/section_device into model, where both walk_losses and the report can reach it, rather than copying it. The tests for the device table, the study and the cost statement need to call the new names and include the new headers. They should pin down that the output is unchanged. That includes no device table and no study in the final pass, no print-start line, and billion-yen totals that still add up.